When a printer port is held by another program, the error reads the same as when the port is missing or absent, so operators go hunting for cables. A busy port, whether refused at open or when taking the lock, should say the device is in use by another program.

At present ThrowDeviceOpenError handles only EACCES and EPERM specially. It gives those a detail message with access advice. Everything else, EBUSY included, falls through to ThrowPrinterError(errPortUnavailable) with an empty detail. OpenPrinterDevice does the same when flock or TIOCEXCL fails: it closes the fd and throws the bare error. Because of this a held device looks exactly like a missing one.

I'll keep errPortUnavailable as the code so callers that switch on it still work. The difference goes in the detail text, "<device> is in use by another program." A shared helper builds it so the open path and the lock path produce the same wording. In the lock path, errno has to be saved before close() can overwrite it. flock reports EWOULDBLOCK, while TIOCEXCL gives EBUSY, so both count as busy. ENOENT and ENXIO keep their empty detail. Tests should check that the EBUSY message names the device, that the empty detail stays for the other two errors, and that a second Open of a device already held carries the in-use text.